The finding marks' geometry (square, diamond, triangle, otherwise circle) and the ring sizes around posts live only inside the map view's painting code. They are hard-coded there and cannot be tested. The shapes and sizes should be defined once, beside the legend, so a test can check that they match what the audit page draws.

Right now the map view's `findingShape` works out each shape's corners straight into a QPainterPath. The square is ±0.85r, the diamond ±1.2r, and the triangle has its apex at −1.3r with its base at ±1.15r, +0.85r. Any other name gives an ellipse of radius r. `paintFindings` hard-codes r = 4.5, and the rings are the literals 11 and 7, with probably another for the selected change. None of this can be checked without a painter. I'll pull the geometry into a plain `findingMark` that returns a `MarkShape`: either a circle with its radius, or the corners in order. The header will also hold the mark radius and the three ring radii as named constants. The Qt path then only walks the corners.

I'm using corner pairs rather than returning a QPainterPath so the legend header stays Qt-free and testable. A test should pin down the square's exact corners, the triangle pointing up, the fallback to a circle for unknown names, and that every audit check's shape other than "none" or "circle" maps to a polygon.